The test helper header that builds companion-file fixtures has the same code twice. `MediaEntry` and `SummaryBytes` each write a string as UTF-16LE with a two-byte terminator, using copied loops. `SummaryBytes` also writes its three little-endian header words through a one-off lambda. I want these fixture builders shorter, and I want one place that defines how a terminated wide string is laid out. That way the fixtures cannot drift apart. The bytes they produce must stay exactly the same, because the companion-file tests compare against them.

At present `MediaEntry` converts the name with `U`, keeps the result in a local `wide`, and sets `nameBytes` from `(wide.size() + 1) * 2`. It then pushes each char16_t low byte first and adds two zero bytes. `SummaryBytes` does the same loop and terminator for its text. Before that, it uses a `put` lambda that is called three times, for 12, the id and the name byte count. The duplicated loop is the part worth removing, so I'll move it into a small inline helper in this header, `AppendWide`, which takes the byte vector and a u16string. Both builders will call it.

`U` widens byte by byte, so the u16string has the same length as the C string. That lets `MediaEntry` compute `nameBytes` from `std::strlen(name)` and drop the `wide` local. It can then pass `U(name)` straight to the helper. For `SummaryBytes`, a range-for over an initializer list of the three words, with the same inner shift loop, does the job of the lambda and is shorter. The order of the words stays the same: 12, id, length. I'm not going to add a general "put u32" helper. Only one builder writes raw words; `MediaEntry` copies a struct with memcpy, so a shared word writer would have a single user.

Edge cases: an empty name or empty text still has to produce just the two-byte terminator, and the length field has to read 2. Characters above 0xFF can come through `U` when a signed `char` below zero is widened, and `SummaryBytes` accepts any u16string, and the high byte still has to come second. There's nothing new to test. The existing companion-file tests that compare serialised entries against these builders are the check. They have to keep passing with byte-identical fixtures, and I should probably run them to confirm.